When an option is given twice on the command line, such as "--max-memory 1K --max-memory=2K" or "--json -j", the parser quietly keeps one value and drops the other. The user never learns their input was ignored. Repeating an option should be a usage error, and an argument after "--" should still be treated as a file.

Right now ArgumentParser::parse assigns parsed.options_[option->name] = value for each option it recognises. A second occurrence therefore overwrites the first, whether it is spelled the same, given through an alias like "-j", or given in the "=value" form. The header even promises "the last value given". This silent overwrite is the bug: someone who types two memory limits gets one of them without any warning. I'll switch to emplace and throw a UsageError saying "the option X is given twice" when the insert fails. Since aliases are probably resolved to option->name before this point, "--json -j" collides as it should. I'll also update the header comments so they describe this.

I'm rejecting rather than merging values because no option here takes a list. The tests should cover a repeated value option written both ways, a flag repeated through its alias, and the alias repeated on its own. They should also confirm that "--json -- --json" still parses, with the second "--json" treated as an operand and not a duplicate.